The web view of the async queue shows each entry's group name through a fixed 1024-byte buffer. A long name full of characters that need escaping can come out cut short. The page should show the whole name, correctly escaped, without a fixed limit on the escaped text.

Right now AsyncList escapes e->groupName with HtmlText into a local char group[1024] and passes that to HtmlNonEmpty. Escaping can make a name several times longer; other places size their buffers at six times the input. So a name that is fine as stored can be cut short once escaped, and the cap is this local array's, not the name's. The client rows, the group-open error messages, the overview header, the index report and the server reports already pass HtmlEscape's std::string where sized arrays or small structs used to feed HtmlText. I want one approach everywhere: an HtmlEscape helper that returns the escaped text as a std::string, rather than growing each buffer.

Here I can call it inline as HtmlEscape(e->groupName.c_str()).c_str(). The temporary lives until the snprintf finishes, so the pointer stays valid. Escaping the subject with its 2048-byte buffer works as it does now. The whole row is still written into line by snprintf, so a very long row is still bounded by that buffer. A test should check that a group name containing <, > and & is escaped in the table. It should also check that a name whose escaped form is longer than 1024 bytes reaches the row in full when the line buffer has room.